A load can leave a partition looking committed while its image data is still only in the device's write cache. After a power cut or a host crash, the partition may then claim an image it does not fully hold. Make every load end either empty or complete. A device with no write cache should still load.

Today LoadFrame::Transfer writes the data and, for AutoPartition disks, the run record. It then returns WriteHeader(true, fence_) as the commit. Nothing makes the device put its cache on the medium, so it can reorder or lose those writes. The header may land before the data it vouches for. I will flush the cache once before the commit header and once after it. A flush failure before the commit returns SectorFailure, leaving the partition as empty as any failed load. A flush failure after the commit is less clear, because the header may or may not be on the medium. I will write the header back as not committed and return SectorFailure.

The disk class needs a FlushCache method built on SYNCHRONIZE CACHE. A device that does not support the command should count as flushed, and the log should note that once. The emulated disk needs a fault that can be injected on a flush. Tests should check that the last four writes and flushes of a load run write, flush, commit write, flush, with exactly two flushes in the whole load. The tests should cover Fixed, AutoPartition and SimpleFs disks. They should also check that a failing flush fails the load and leaves the partition empty.